The shell tests no longer match how the app behaves. Key presses that go through the command mappings now run their commands asynchronously, so checks made straight after a press see stale state. Ctrl+N should open the channel name and colour editor, not just step the editname action, and the test should prove that the editor opens and that nothing reaches the mixer as `/-action/editname`. The keymap editor test reaches the category tree through an accessor that can no longer be relied on. Screenshot files are written without a `.png` extension. The tests need to pass and check what users actually see.

Today the `press` helpers in both fixtures clear focus and send the key through `PeerInput`, and the test then checks state at once. That worked while a mapped key ran its command synchronously. The mapping now invokes the command asynchronously, so the first assertion after a press can run before the command does. The fix belongs in the helpers: each press pumps the message loop for 20 ms. Every caller then gets the same behaviour, and I don't have to scatter pumps across the test bodies. Where a test waits on the mixer or the simulator, it already uses `pumpUntil` with a generous timeout, and that stays as it is.

The end-to-end Ctrl+N check asserted `root().action->editname->getStep() == 1`, which was the old meaning of the key. Ctrl+N now opens the name and colour editor, so I'll check `NameColourSelector::numOpen() > 0` with `pumpUntil`. The static counter is the simplest observable, and it means I don't have to hunt for the modal window. After that I cancel all modal components so the window does not leak into `TearDown`, then pump for 300 ms. Two things are asserted about the simulator log. It contains `/ch/05/mix/on`, which is probably a request the editor sends for its channel; I still need to confirm why it is channel 5 in this sequence. It must also never contain `/-action/editname`. I'll move the block after the Shift+0 stop. A modal editor open while the transport keys are pressed could swallow them, and once the tape reads STOP the mixer state is settled.

That test is really about keys and transport, so I'll rename the fixture from `MainSectionEndToEnd` to `TransportEndToEnd`. It still uses `getMainSection()`. Only the name and constructor change. The DK16 model and verbose arguments stay the same.

In the transport rule table, the bare `rewind` now collides with another visible `rewind`. That is most likely the C library function, pulled in by a header that another include (such as `<map>`) brings along. I'll qualify both table entries as `TapeTransport::rewind`. The other enumerators in the table are unambiguous, so I'll leave them alone rather than qualify everything.

For the keymap test, `keymap.getEditor().getTree()` can't be relied on any more. I'll give `KeymapEditor` a `getTree()` that walks the editor's children and returns the first `juce::TreeView`, or nullptr. The test asserts that it is non-null before using it, so a change in JUCE's layout fails cleanly instead of crashing. The editor's constructor has the same problem: it coloured the tree through that accessor. I'll set `TreeView::backgroundColourId` on the editor itself, since the tree is its child and looks the colour up through its parents. After opening the first category, the rows lay out asynchronously, so the test pumps for 200 ms before writing the screenshot.

`writePng` is given names without an extension today. I'll pass "MainSectionRecorderPlayingSnapshotShown.png" and "KeymapEditor.png" so the files open directly. I should check that `writePng` doesn't append an extension itself, or the files would end in ".png.png". The tests should pin down four things. A mapped key takes effect within the pump. Ctrl+N opens the editor and never sends the editname action. The keymap tree is reachable and lists every category. The transport table still holds with the qualified enumerator.